Getting the next-token scores from the model today means running a full forward pass and then slicing the last row of the [n, vocab] logits by hand. That logic is private to the prompt runner. Other callers would have to copy it. The model should offer this directly, with the same error when no row comes back.

Right now the prompt runner has an anonymous-namespace helper, last_row, that takes the Tensor from Transformer::forward. It checks that the shape is 2-D with at least one row and copies the final shape[1] floats out of data. If the check fails, it returns an internal_error saying no logits row came back. Any other caller that only wants the scores for the token after the last one, such as a prefix store or a decode loop, has to repeat this slicing. I'd rather the model own it next to forward than keep a copy in each place.

So I move the check and the copy into a const member on Transformer. It calls forward, keeps the same shape guard and message, and returns the tail row. I declare it in the header with a short comment. run_prompt then calls it directly, and the local helper goes away. The store path is unchanged here, and whether it could use the new member still needs a look. A test should check that the result equals the last row of forward's output. It should also check that the cache still grows by the number of tokens given.